Printing, painting, the parameter tables, notes and commands all read the trial order and the actual slot through the core's writable trial set, even when they only look. That makes it hard to tell which code can change the order and which only reads it. Reads should go through read-only access, with no change to what is printed or shown.

In the printout, `CurrentTableRemark` and `TitleTexts` take `Core.TrialSet().TrialOrder[0] - 1` as the shown slot, and `DrawGraph` takes `Core.TrialSet().ActualSlot()`. Since `Core` is reached through a non-const path here, the call probably resolves to the writable `TrialSet()` overload, so a plain read looks like possible mutation. The same pattern appears in the curve zoom, the commands, the param tables, the notes, the reported results and the painter. I will give the core a read-only accessor for the order, returning a const reference to the three-element array so callers that bind `const std::array<short, 3>&` still work. I will switch every reader to it. For `ActualSlot`, which is not part of the order array, wrapping the core in `std::as_const` picks the const `TrialSet()` without adding yet another accessor, so `<utility>` is needed. Real writers, such as `ClearTrialOrder` filling the order with zeros, keep using the writable `TrialSet()`. That keeps writes searchable.

Behaviour must not move. A leading zero in the order still gives slot -1 where the code casts `order[0] - 1`, and `ActualTrialSlot` still maps zero to -1. A test should check that, after a change of the actual trial or a clear, the printout's remark and title dates, the param tables and the painter headers all see the same order as before.